There is no way today to ask the GPU layer how much the program holds on the device side: how many textures and render targets are alive and roughly how much driver memory their levels take, and how many vertex and index buffers are alive and how big they are. Without this, a headless play that repeats a scene change cannot check that it leaves these where they were, so leaks of textures or buffers go unnoticed. A process-wide snapshot of these four figures is wanted, one that callers can read at a steady moment.

Right now a Texture only records whether it counts toward the device's liveDefaultPool. Its constructor does nothing beyond storing fields. The destructor deletes the GL name and decrements liveDefaultPool when counted_ is set and the device is still alive. VertexBuffer and IndexBuffer follow the same pattern: they create storage through Internal::CreateBufferStorage, and their destructors delete the GL name. Nothing keeps a total across textures or buffers, and liveDefaultPool is per device and covers only the default pool. So a leaked managed texture or a growing buffer set is invisible.

The header says all devices are used from one thread. So I can use one global Holdings in an anonymous namespace with plain counters and no atomics, and GetHoldings returns a copy. Counting in the constructors and destructors means every path is covered, render targets included, and nothing has to be remembered at each creation site.

Bytes are harder. SceneBytes gives the padded level sizes, but it is only meaningful once the levels exist: after TexImage in NewRenderTexture, and after the level loop in CreateTexture. I add the bytes at those two points. I also store the amount in heldBytes_ on the texture, and the destructor subtracts exactly that. This keeps the totals balanced if SceneBytes would report something different later, and a texture that is destroyed before its levels are made subtracts zero. I use a small helper that writes heldBytes_ and adds to the total, so the two places stay alike.

Buffers are simpler. desc_.size is fixed at construction, so I add it after CreateBufferStorage and subtract it in the destructor. I still need to check whether CreateBufferStorage can fail and leave a buffer object alive with no storage. If it can, the count is still balanced, just slightly overstated for that object, which is acceptable.

Measurements only make sense when driver-side frame lists are not coming and going, so the Device gains WaitForPresentedFrame. It is built on a factored-out WaitForFrameDrawn, and WaitForFrameDrawn now clears frameBefore so that waiting twice is harmless.

A test should do the following:
- Create a texture and a render target and read GetHoldings: textures goes up by two and textureBytes goes up by their SceneBytes.
- Release them and check the figures return exactly to the baseline.
- Do the same with vertex and index buffers of known sizes.
- Repeat a scene load and unload and check the holdings are unchanged.